When one camera stops and restarts recording within the take slack, the new clip is filed under the same take as its earlier recording. A camera can only record one take at a time, so each of its recordings should get its own take. Recordings from other cameras that overlap in time should still join a shared take.

Today `takeNumber` goes through the existing video clips and returns the take of the first one whose span, widened by `takeTolerance`, overlaps the new clip. It never checks which camera recorded it. A quick restart on camera A therefore lands back in A's own earlier take, and the library then tells the two files apart with suffixes like "A 2". That hides the fact that they are separate recordings. My fix is to skip any candidate whose take already holds a video from the new clip's camera. If I only skipped clips from the same camera, it would not be enough: B overlapping A's first take would still pull A's second recording into take 1. So the check is on the take, not on the individual clip.

Edge cases to cover. When A restarts while B's take 1 is still running, A should get a fresh take. Camera C overlapping take 1 should still join it. B's later recording should join A's take 2 and not B's own take 1. Existing tests that expected "A 2" and "A 3" names in take 01 need to expect takes 03 and 04 instead. The concurrency test can no longer assume every clip is take 1; it should assert that each camera-and-take pair is unique.